Three of the role operations the record calls still do nothing: refreshing HP/Qi/ST after an equipment change, setting the role's sprite set, and setting a follower's leader. Pools stay above a lowered maximum, sprite changes never reach the role, and followers never learn their leader. These calls should act on the live role.

Today RoleRefreshPools, RoleSetSpriteSet and RoleSetLeader have empty bodies. The header describes them as placeholders doing "the least". The role classes now offer what these need. Pool updates with 0 should bring pools down to a lowered maximum, so RoleRefreshPools calls AddHP, AddQi and AddST with 0.0f rather than clamping the fields by hand. That way the role's own clamping rules apply. RoleSetSpriteSet forwards to CRole::SetSpriteSet. Only CAiRole has a leader, so RoleSetLeader uses a dynamic_cast and sets m_LeaderHandle to the leader's m_Handle, or to 0 when the leader is null. Each function ignores a null role or name, and a non-AI follower is left alone. I drop the placeholder wording from the header and from the item hooks comment.

A scenario test should push the hero's pools 50 above their maxima and expect RoleRefreshPools to bring each back to exactly the maximum. It should also check that setting the sprite set copies the name back into the record's m_SpritePartName, that an AI follower picks up the hero's handle, and that calling RoleSetLeader on a plain role is harmless.